When the HTML fragment reader hits a script or style element, it currently treats any '<' in the element's content as the start of a tag. Code such as "if (a < b)" or CSS text then gets misread as tags, which garbles the extracted paragraphs. The contents of these elements should be consumed as opaque raw text up to their closing tag, with tag names matched case-insensitively.

FragmentReader is a small byte-driven state machine with the states kMaybeInTag, kText, kTag and kEntity. Once EndTag has emitted StartElement, the reader always goes back to text, so inside script or style every '<' opens a tag. I plan to add a kRawText state. EndTag enters it for a non-self-closing script or style start tag and stores the expected end sequence ("</" plus the name) in rawEnd_. The count of bytes matched so far goes in rawMatched_. RawTextByte compares bytes case-insensitively. On a full match it loads tag_ with the slash and the name and switches to kTag, so the normal path finishes "</script>" and emits EndElement. TagByte has to set kText before it calls EndTag, because otherwise it would overwrite the kRawText that EndTag just set.

There is an edge case in the matching. After a mismatch, the current byte may itself be '<', so the match count restarts at 1 in that case and not at 0. HTML names can come in any case, which is why the collector's XHTML path also needs to lowercase names. A test should feed a script body containing "a<b" and "</scr" split across Feed calls, use mixed-case "</SCRIPT>", and check that no text from the script leaks into a paragraph.